The host application cannot run the filter-kit effects yet, such as "Value Blur", "Noise Reduction", "Hyper Contrast" and "Vignette". The work images can be allocated and freed, but nothing processes them. The host needs an image-process entry point that it calls by effect name, with the sliders, choices, flags, colour and path the effect dialog collects. The result must be written to the current layer through the mask.

Today this export file only allocates and releases the work buffers, and it wraps allocation in `allocating` with an exception tag. The host has no way to start an effect. The C API is flat, so the entry point takes many plain int32 arguments: a reserved first value, the effect name, a random value, six sliders, two options, six flags, an RGB colour and a path. I pack them into an `EffectParams` value and hand it to a dispatcher, `ImageProcess` in effects/dispatcher.h. That keeps the per-effect logic out of the export layer. The first argument stays unnamed because nothing uses it.

The call goes through `guarded` with the tag "IPLImageProc Excpt" and a fallback of 0, so an exception never crosses the C boundary. A true result maps to 1 and false to 0. The header has to document a few things. A return of 0 when either RGBA32 work image is missing. Sliders in tenths of a per cent. Unknown names running nothing. A test should pin down a 0 return without work images, a 0 return for an unknown name, and that a known effect changes only unmasked pixels.